When a model has a face on a surface of revolution that runs from pole to pole and has holes, writing it to STEP and reading it back gives the face's complement. No validity check catches this. Such STEP files should be refused. The same solids should still come back correctly through IGES and BREP.

This file keeps its own faceArea in the anonymous namespace. It measures a single face with BRepGProp::SurfaceProperties and returns the GProp_GProps mass. reseated uses it to accept a rebuilt face only if its area is within 1e-4 times max(1, before) of the original's. The read-back check for STEP needs the same measure, summed over every face of a shape. It compares the area of what comes back with the built faces' own area, within a thousandth, and throws when a face has turned into its complement. I don't want two copies of the same GProp call, so I'm making one shared facesArea that adds up the area of every face of a shape.

For a single face the sum is just that face's area, so reseated's comparison and its tolerance behave as before. Here I swap the call, delete the local helper and drop the BRepGProp and GProp_GProps includes, which the defining file now takes on. I still need to confirm this file already includes the header where facesArea is declared. The tests should pin down three things for the revolved ellipse: whole, with a hole clear of the seam, and with a hole across it. Each should round-trip through IGES and BREP, turned and mirrored, and the holed variants must be refused when written to STEP.